During a fast sweep, the reader thread tells the user-interface thread that replies are waiting after almost every read that brings replies. Each notice wakes the UI thread for only a few replies, so most of its time goes to waking up rather than to handling points. Notices should come in batches instead: at most one per short interval, with each notice covering every reply that arrived since the last one. An end-of-list reply must still be announced at once, because the next scan entry cannot start until the engine has seen it.

Today, Execute reads the pipe in slices of kSliceMs and hands any bytes to TakeBytes. If the queue then holds replies and no notice is pending, it sets NoticePending with an exchange and posts RepliesWaiting. The only throttle is that one notice is outstanding at a time. As soon as the UI thread marks the notice taken, the next read that brings a reply posts a new one. With replies streaming in, that means roughly one wake-up per read. A channel window repaints at most every 40 ms anyway, so waking the UI much more often than that gains nothing.

I'll move the whole step after a read into AfterRead(data, size, nowMs) and make it testable by passing in a clock value. The reader thread keeps NextNoticeMs, the earliest time another notice may go out, set to now plus kNoticeIntervalMs (4 ms) each time a notice is posted. When replies are waiting, no notice is pending, and it is still too early, AfterRead returns how many ms remain. Execute then shortens the next read's timeout to that value so the held notice goes out on time, even if the pipe goes quiet. I clamp the timeout to at least 1 ms, because a timeout of 0 may mean "no limit" on some back ends. An end-of-list reply bypasses the wait: the instrument and the next scan entry are blocked until the engine sees it.

There are edge cases. The waiting check must look at the queue under Lock at the moment of the check, not trust what TakeBytes returned. A resynchronisation (BeginDiscard) may empty the queue while a batch is being held back, and then nothing should be announced. A read that brings no bytes still has to run the check, since that is how a held notice eventually gets posted. If the thread is terminating, nothing is posted. NoticePending is read once at the start. Because the UI thread marks the notice taken before it drains the queue, any reply that arrives after that mark is still caught by a later check.

A test should cover the following. The first reply after a quiet spell is announced immediately. A second reply while that notice is pending adds none. Replies inside the interval return the remaining wait. A read with no bytes at the due time posts exactly one notice for the whole batch. An end-of-list reply is posted at once. A held batch that a discard clears is never announced. The header comment and declarations need updating to match.